Long REST transfers such as libcurl uploads and downloads cannot react to a shutdown signal partway through. The only hook available also holds for a pause, which would stall a transfer half-way. Transfers should stop promptly on shutdown, but a pause should let them finish and take effect afterwards on the main flow.

Today the interruption header offers one hook. service_point() calls whatever point the signal handler has installed. The handler's service_point blocks while the module is paused and never returns once a shutdown has begun. Calling that from libcurl's progress callback would freeze a transfer in mid-flight during a pause, and the connection could time out. Not calling it leaves a shutdown waiting for the whole transfer. What I need is a second entry point that honours only shutdown.

I'll mirror the existing design: a separate atomic slot with its own setter, installed in the KvModuleSignalHandler constructor and cleared in its destructor next to the service point. Its behaviour is simple. It returns on the signal thread or when the handler is inactive, and parks when g_shutdown is set. A test should check that a pause does not block it, that a shutdown does not return from it, and that it does nothing with no point installed.